The header comment that maps out the library's layers no longer matches the code. It does not mention the AVX-512 adapter or a separate x86 processor probe. It also does not say that the word header supplies a byte adapter. Readers rely on this map to find where each piece lives, so it should list every layer accurately.

Today the overview comment lists six headers. scan-word.h is described as holding the portable word primitives and the word adapter. variants.h is described as holding the processor probe, the list of variants and the selector. AVX-512 support is being added as its own adapter, scan-avx512.h. The x86 probe moves out into cpu-x86.h, which leaves variants.h with the per-architecture variant lists and the selector. The word header now also provides a byte adapter. The comment should name each of these so someone adding an instruction set can follow the pattern it describes. Updating the comment is better than leaving the new files to speak for themselves, because this map is the documented entry point.

The skeleton header's list of adapters needs the same addition of scan-avx512.h. The remark about a new instruction set getting its own adapter still holds. Whether it should also mention the probe header, and whether the variant-list description still matches once the probe is split out, both still need a look. There is no behaviour to test here. A review against the actual file list is enough.